The phone number tests carry several data rows that repeat a path that neighbouring rows already cover. Examples are another "+49 …" or "0049 …" form, a second abroad number with a plus sign, and a plain prefix case next to the country-code rows. The wider test suite is being trimmed the same way. Each remaining row should check its own behaviour, so the tables stay short and a failure points at one distinct case.

The number clean-up table runs each row through the same normalisation and compares three things: the stripped digits, the dialling prefix and the DistanceClass. Several rows differ only in surface form. "+49 (0)89 / 12 34-56" and "089/123456" both reduce to a local number in the home area. "0049 30 1234" gives the same result as "+49 (0)30 1234". "+1 212 555 0100" exercises the same plus-to-"00" abroad branch as "+44 (0)20 7946 0000". In the prefix-handling table, "plain prefix test" sits beside the country-code rows for the same 49/89 setting. I intend to drop these rows rather than merge or rename them. The kept rows already hit the same branches: trunk zero after the country code, other-area national numbers, abroad with a plus sign, and "zeros stripped once" for leading zeros.

The edge I have to watch is coverage of DistanceClass::Local. Three of the rows I drop are the obvious Local cases here. I still need to check that other rows, in this table or elsewhere, keep a home-area number landing on Local with the area code stripped. If nothing does, I keep one such row. No production code changes. The other test files get the same pruning, including wall-clock timing assertions that only add noise. The suite should still pass unchanged.